The preview test table repeats checks that the variables' own tests already make. Today it pins the numeric-name rejection and the missing-value rejection word for word, next to the reserved-name and failing-value cases. The wish is for the preview tests to keep just one rejected-name case, enough to show that an assignment error travels through the preview. Every message for a rejected name should be owned by the variable tests, so a wording change means editing one place.

Right now kPreviewCases holds four Kind::AssignmentError rows. "5=3" expects "Variable name is not allowed to be numeric.", "sin=3" expects the reserved-name message, "x=" expects "No value entered!!", and "x=1/0" expects the division-by-zero error. Both the numeric-name row and the empty-value row check validation messages. They say nothing new about how the preview renders an error, because each row takes the same Kind::AssignmentError path. The variables' tests already cover every rejected-name message, so this table duplicates that work and would need editing whenever the wording changes. I am keeping "sin=3". The reserved name is the one rejected-name case left, and its expected text puts a newline in one form and a space in the other, which shows the routing and formatting are being exercised. I am also keeping "x=1/0", because that error comes from evaluation and not from name checking, so it tests a different part of the route.

I could have dropped "sin=3" and kept "5=3", but the reserved-name row shows more of the formatting, so it stays. I am extending the comment above the table so it says that the variables' tests own these messages and that only one case appears here. Before removing anything I still need to check that the variables' tests really cover the numeric-name and missing-value messages, so no coverage goes away. A related line-format test table is being trimmed of a redundant exponent case in the same spirit.